The loader for settings and theme JSON files reads the whole file into memory, whatever its size, before parsing. A stray or oversized file should be refused at startup with a clear error that names the file and its size, and should not be read in full.

Today JsonFile::read opens the file and calls readAll, then hands the bytes to QJsonDocument::fromJson. Nothing caps the size, so a huge file named settings.json is pulled entirely into memory before any check. The real files are only a few KiB. The project is gaining a shared set of input limits, and the logo loader now also checks its pixel count against a cap. So I want to check file.size() against the same settings cap before reading anything, and throw a StartupError in the usual "label: ..." form that gives the actual byte count and the limit. This is better than parsing first and checking afterwards, because that would still load the whole file.

As a second guard I replace readAll with read(limit + 1). If the file grows after the size check, or the size is wrong, the read is still bounded. An over-long result then probably fails as invalid JSON rather than being accepted in silence. A test should write valid JSON padded past the limit, 1048578 bytes in total, and expect the message to start with "settings.json: 1048578 bytes, more than". That shows the size check fires before the parser.